Tray notifications for new messages, chat activity and finished downloads appear while the main window is not active, and users cannot switch them off separately. Users want each of these three kinds to be stored as its own user setting, so that they can silence only the noisy ones.

TUserInfo already stores per-user preferences as integers keyed by a Setting enum value. It exposes them through getter/setter pairs such as retryMaxSeconds and maxDownloads, which are plain wrappers around integer() and setInteger(). Right now nothing holds a per-kind notification preference, so the notification code has nothing to check. I am adding notifyMessages, notifyChats and notifyDownloads in the same style. The header comment records the intended meaning: 0 switches that kind off. I use int rather than bool to match the neighbouring settings and leave room for more levels later, though for now only zero has a defined meaning.

These accessors depend on three new Setting enumerators, NotifyMessages, NotifyChats and NotifyDownloads. Each probably also needs a default in the settings storage. That default should likely be non-zero, so existing users keep their notifications, but I still need to check how integer() treats a missing key. After that, the tray-notification code and the settings dialog have to read and write these values. A test should confirm that each setter round-trips through its getter, that the three settings do not overlap, and that an unset value gives the intended default.